Two things about leaving the open project need fixing. First, a project created from a loader or BIN and never saved is treated as nothing to lose: if it has no edits, closing the window, opening another project or creating a new one discards it without asking. Second, when the chosen project file cannot be read, the open project is already gone and the window shows no project. The user should be asked about unsaved work, in a question that says what is unsaved and what happens next. A file that fails to read should leave the current project exactly as it was.

Right now `ConfirmUnsavedWork` returns at once when `state_.Modified()` is false. Otherwise it shows one of two fixed captions, `SaveChangesPrompt` or `SaveProjectPrompt`, depending on whether the project has a file. The test table in this file follows that rule. Unmodified cases expect no box. Modified ones expect one of those two captions, whatever the command is. So a freshly created project that the user has not touched can vanish without a word, even though it exists nowhere on disk. The question also never says whether we are about to exit, open another project or build a new one.

I want one place that decides whether to ask and what to say. It will be a function that takes the modified flag, whether there is a file and whether a project is open at all, plus the next step, and returns either nothing or the text. `ConfirmUnsavedWork` then takes a `NextStep`, and each command passes its own. The text has two parts joined by "\n\r". The first says what is unsaved: "Проект ещё не был сохранён." for a never-saved project with no edits, "Последние изменения не были сохранены." for a filed project with edits, and "В проект были внесены изменения." for an edited project with no file. The second names the step: exiting, opening another project, or creating a new one, the last two worded differently with and without a file. Closing an edited project keeps the existing captions, so that prompt does not change for users. I am not adding more fixed captions per combination; building the text from the two parts keeps it readable and testable. Passing `ProjectOpen()` in is there so an empty window, probably, still asks nothing.

In the parametrized test I add three cases: unmodified with no file, answered No, Cancel and Yes. No goes on without saving, Cancel stops, and Yes saves to the chosen path and goes on. The skip-the-box branch now applies only when unmodified and filed. The text check moves to a helper that rebuilds the expected question from the command and the case. The final modified check becomes `c.modified && !c.saved`, because an untouched new project must not become modified just because we asked. Elsewhere, the flow tests expect the new-project wording. The Japanese-mode flow needs an extra No answer, since its first project was never saved.

The second problem is in `OpenProjectFile`. It calls `ResetProject` before `files.Open(table, path)` and resets again on any exception, so a damaged or missing file leaves an empty window. `OpenChosenProject` also restores the previous path inside the guarded lambda, which an exception skips, so the window ends up on the failed path. I will read into a local `PhraseTable`. There I take the private copy of the unit image and load the names. Only after that do I reset and move the result into the state's table. The path restore moves outside `Guard`, driven by an `opened` flag, so it also runs when the reader throws.

Edge cases: a reader that fills part of the table and then throws must leave nothing visible. The shown-state test becomes "leaves the open project": two phrases, first origin "Route", three grid rows, the old title and the old path. A failed open after the user answered No to saving a change keeps that change, the undo history and the pfHide flag. A failed open also must not leave a lock beside the damaged file, while the good project's lock stays. I need to check where the lock is taken relative to the read.

The helper `ExpectNoProjectShown` has no users left and goes away. The assertions that matter are the exact question strings per command and case, no box for an unmodified filed project, and `Modified()` after the answer.